When the engine steps a bank over blocks with several threads, every thread other than the calling one needs a bank of its own. If memory runs short while those banks are being set up, the whole step probably fails with std::bad_alloc, even though fewer threads would do the same work.

The wanted behaviour is that the team shrinks to as many threads as it could get banks for, down to the calling thread alone. The results should be bit for bit the same as with plain steps. A bank that was refused once should not be asked for again.

step_bank_over_blocks gives each extra thread its own OscillatorBank and copies that thread's channels into it. An OscillatorBank is large, so with many threads or many records running at once, these allocations are the likeliest to fail. Today a std::bad_alloc from any of them probably escapes the call, and the record fails. Yet the calling thread alone, working in the caller's bank, needs no extra memory at all, so failing is needlessly harsh.

On the engine side I will move the team's setup into a planning step. If that step runs out of memory, the team is planned again for as many threads as there are banks already in hand. Banks obtained earlier are kept, so no bank is allocated twice. share_channels needs a matching fallback: if memory runs out before any work starts, it runs work({0, count}) on the caller. Starting a worker should also return null rather than throw when memory runs out.

To test this without starving the process, I want a narrow hook that swaps where the extra banks come from. Overriding global operator new would hit gtest and everything else as well. A function pointer that only the engine's bank allocation goes through lets a test refuse exactly the nth bank. Passing null restores plain new, and an RAII guard in the test does that so later tests are not affected. This test file will then need <new> for std::bad_alloc.

The test should pin down three things. First, the bank ends identical to stepping every channel with step_channel over the same samples. Second, every block is read and the call returns true without throwing. Third, the exact number of banks asked for, including the refused one, shows that no bank is requested again after a refusal. With five threads, four extra banks are wanted. Room for none, one or three should give 1, 2 and 4 asks. Room for four gives 4 asks and no refusal. Two threads with no room asks once and falls back to the calling thread alone. Three threads with ample room asks for exactly two banks. I will use 37 channels and several 400-sample blocks, then a block of 9 and one of 0, so the read order and the data the engine hands out are both exercised.